The trial modes do nothing today. Clicking "su Doppiette" in the options leaves the selection on "Tutti" and changes nothing on screen. The "su Tutti" mode is still reported as not built yet, and so is the correction of a cell's candidates by a right click. Users who turn on the advanced functions expect these modes to work. Picking "su Doppiette" should take the selection from "Tutti", start the mode's set-up and say so in the hints list. Neither feature should be reported as unbuilt any more.

The window test now checks that the "su Doppiette" radio (Sugge6) does nothing. After the click it expects f.Sugge6 to be false, the on-screen button unchecked and "Tutti" still checked. The list of unbuilt behaviours also holds a case for "su Tutti" (mFunzAva then Sugge8) and one for "Casella Ae" (right click on caN(4) after DatIniz). Both expect the "not built yet" note. That matched the code while the trial modes had no handlers.

The trials code is now being wired in. Sugge8, Sugge6, their menu items, cv1(0), VaiTenta and AppTenta get click handlers. VaiTenta and AppTenta go through SeLibero so they wait for busy work, as applying does. Cells get a mouse-down handler, PremiCasella, which moves the cursor and in a trial mode hands a press to the trial logic. So the window test has to flip its expectations. After the click, Sugge6 is true, the radio is checked, "Tutti" is unchecked, and item 0 of ListCons reads "TENTA SU DOPPIETTE - avvio -". That text pins down that the set-up really ran and did not just change the selection. The two unbuilt cases for "su Tutti" and "Casella Ae" come out. If they stay, they would fail, or worse, pass by accident. The "Casella Ae" case is the cell correction on a right click; I still need to confirm that path is handled now and no longer reaches the not-built note.

Elsewhere, the reset test has to cover the new trial state. The random session also gains trial events and invariants. That session work goes in its own files.